Several of our update-related sources, including the shared test helper header for the update tests, don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Short functions are squeezed onto a single line, and stray double blank lines are left between declarations. This makes side-by-side reviews and diffs harder to read, and every later edit risks mixing layout noise into real changes.

I'd like these files brought into the project's standard formatting. Behaviour, test names and test outcomes must stay exactly as they are.

In the shared test header, several definitions don't match the rest of the code base. The QString printer for failure messages puts its body on one line. WriteFile has its whole signature, including the default permissions argument, on one long line. Tree's entryInfoList call and its recursive for loop overrun the width. In the fixture's setup, the qputenv call that sets SYNCORA_DOWNLOAD_URL is also too long. The same pattern shows up in the install tests, the check tests and the live update form, which also has long log-message concatenations and long DownloadToFile and QJsonDocument calls. The likely cause is that these files were written or edited without the formatter being run, so they drifted from the configured style.

I'll run the project's formatter over the affected files rather than hand-wrapping them. That keeps the result reproducible and matches whatever column limit and brace rules the configuration sets. Short function bodies get split across lines, long argument lists and binary-operator chains wrap with aligned continuation, and doubled blank lines collapse to one. Empty class bodies such as the parameterized test fixtures can stay as `{}`. Hand edits would probably just drift again the next time someone formats.

The main risk is an accidental change in meaning, so I want to check a few spots. The braceless for loop in Tree must still have a single statement as its body. The same goes for the single-statement `if` bodies in ColumnText and the ROOT/ path rewrite in the bad-archive test. The long expected query string in the check test gets split into adjacent literals, and the concatenated text must be identical. ASSERT_TRUE inside WriteFile is untouched. No test should need new assertions: the suite should build and pass exactly as before. If we want this pinned down, a format check in CI would keep it from regressing.